Tests can make the simulated camera vanish at the exact moment a chosen SDK call is made. They cannot change a device property at that moment, for example making the user hot pixel list grow or shrink between the count read and the list read. A test API, vysim_set_device_field_on_call, is wanted to set a device field to a JSON value just before a given call acts. This lets the bad pixel model be tested against lists that change under it.

Right now the ApiCall constructor checks for a forced result. When none applies, it asks CallLog::takeUnplug for a device id tied to this function and command, and unplugs that device before the call acts. The trigger only records function, command and device, so an unplug is the only thing it can express. I want to widen it rather than add a second, parallel queue. A Trigger then carries an optional field name and a JSON value as a string. An empty field still means unplug, and vysim_unplug_on_call keeps working through the same addTrigger path. clearForced must clear the one merged list.

In the constructor, a trigger with a field turns into a one-entry QJsonObject passed to SimEngine::setDeviceFields. The value is stored as text, so I parse it by wrapping it in brackets. That way scalars like "2000" parse as well as arrays. The public entry point already validates it with parseValue, so the result should be valid. Any problem text from setDeviceFields is currently ignored. Tests should cover the list growing and shrinking before VY_HOTPIXEL_GET_USER_LIST, and check that the model either shows the list as the camera holds it or reports a failure and refuses to write.